The rally boss's part routines copy the same movement code into each file. The 32-frame glide home, which turns the distance left and the frames left into a 16.16 velocity, is written out once in the docking part's file and again, twice over, in the arm-steering routine. The docking part also has its own left/right wall bounce, with a private 320-pixel wall constant that the rally controller file defines as well. Each of these should exist once and be shared by the rally files, so that fixing one copy cannot leave the others wrong. Emulated behaviour and traces must stay exactly as they are.

Right now the docking part's file has a private glide_axis that expects the target coordinate already in d0. It subtracts the part's position word, shifts left by 6, sign-extends, divides by obj::timer, swaps, clears the low word, shifts right by 6 and stores the result to the velocity field, always through a1. act_rally_steer_arm does the same eight steps inline, once for x and once for y. It goes through a2 for position and velocity and divides by rally::return_frames, which is read through a1. act_dockpart_bounce holds the wall test inline. If x_vel is negative it flips x_vel only when x is not above zero; otherwise it flips it once x reaches RIGHT_WALL (0x01400000). Nothing clamps the position. The arm and controller files also each declare their own RIGHT_X, LEFT_X and the matching velocity addresses.

The trouble is plain duplication. The steps are identical, and only the object register, the two fields and the divisor field change. I want one header of shared rally part helpers that each of these files includes in place of the common game header. It should hold the glide step, the bounce and probably the shared arm and wall constants, so that RIGHT_WALL and the slot addresses live in a single place. The controller file still uses RIGHT_X, RIGHT_X_VEL and similar names after its local copies go, so the header has to provide them. I still need to check which of the moved constants each file really uses.

The glide helper will be glide_velocity(reg, pos, vel, frames). Taking the register as an argument covers both a1 and a2 callers. Taking the divisor as a field covers obj::timer and rally::return_frames. It is not enough to parametrize only the fields and hard-code a1, because steer_arm reads position through a2 and the divisor through a1. The divisor always comes through a1, which holds in both callers. The helper must leave the d0 load to the caller. The dock return loads it from an absolute word and subtracts DOCK_OFFSET, and steer_arm copies d1 or d2, so a helper that loaded d0 itself would not fit either caller. I keep the caller's range comments, 01CDD4-01CDE6 and 01C8A2-01C8B4, so the trace stays readable.

For the bounce I add bounce_x(reg), and the dock routine becomes a single call with a comment that keeps the bpl.s target. Both branches must keep their exact condition codes: bgt on the left test and blt after the cmpi.l on the right. At x exactly zero going left, or exactly 320.0 going right, the velocity flips, and the helper must keep that. It also has to keep the rts on every path, so the VXM routine still returns the same way.

Edge cases: divs by a zero timer would trap. In the dock return the glide runs before the subq.w that counts the timer down, so the timer must be non-zero at entry. Sharing the code does not change that, but the helper must keep the divide-before-decrement order. Behaviour is unchanged as long as the helper runs the same steps, because the bgt in act_dockpart_return tests the flags set by the subq.w on the timer, not flags from d0.

To test this, I would run act_dockpart_return, act_dockpart_bounce and act_rally_steer_arm from fixed RAM states and compare the trace, registers and object fields before and after the change. The states should include negative distances, a part moving left at x = 0, a part moving right at exactly 320.0, and a part that is not touching either wall. A glide case where the final velocity rounds toward zero would pin down the swap-clear-shift order.